Building the pocket complex is slow and memory-hungry on large structures. The second pass grows the coface lists of triangles and edges one pointer at a time as it walks the tetrahedra and triangles, so many small vectors are scattered across the heap and reallocated over and over. I want this pass to be cheaper in time and peak memory while giving exactly the same result. Every coface list must hold the same entries in the same order as today, and the neighbour linking and classification that depend on those lists must behave unchanged.

Today, in the second pass of `build_pocket_complex`, each tetrahedron looks up its four faces in `tria_ids` and its six edges in `edge_ids`. It pushes itself onto `face->cofaces` and `ed->coface_tetras`. Each triangle later pushes itself onto `coface_trias` of its three edges. Every triangle and edge therefore owns a vector that grows from nothing by single appends, interleaved with the appends to thousands of other vectors. That means repeated small reallocations, fragmentation and poor locality, which is where the cost goes.

The walk visits all tetrahedra, then all triangles, then the edges. So the appends can be deferred: record (owner index, member index) pairs while walking, and write each owner's list once, with exact capacity, in owner order. I'll do that with a small helper class that collects pairs and flushes them through a counting sort. It counts members per owner, takes prefix sums, and scatters member indices into one flat array. Then it reserves and fills each owner's vector through a pointer-to-member, so one helper serves `tria::cofaces`, `edge::coface_tetras` and `edge::coface_trias`. The scatter walks the pairs in the order they were noted, so it is stable, and each list keeps the order the old pushes gave it. Flushing appends after whatever a list already holds rather than overwriting it. Afterwards the pair buffer is swapped with an empty vector so its memory is released. I prefer this over simply reserving each list up front: I don't know the per-owner counts without a counting pass, and a global sort of pointers would lose the insertion order.

The timing of the flushes is what needs care. The triangle step reads `f.cofaces.size() == 2` to link neighbours, so the tetrahedron incidence has to be written before the first triangle is judged. I'll flush both tetrahedron collectors at the top of every k == 3 step. After the first call the buffers are empty and the flush returns at once, so the repeated calls cost nothing. If a tetrahedron ever followed a triangle, its pairs would be flushed at the next triangle or at the end, still in order. I'll keep the owner-side pointers in `t.faces`, `t.edges` and `f.e` written immediately, since those are read during judging.

`coface_trias` is flushed only after the loop, so I need to check that nothing in the edge step or its classification reads an edge's `coface_trias` during the walk. The edge branch isn't changing here, so this still needs a look. The same goes for `coface_tetras`: it is flushed before the first triangle, and so before any edge, so edge steps see it filled. A final flush of the tetrahedron collectors after the loop covers a complex that contains tetrahedra but no triangles.

Indices from `find` are 1-based, hence the `id - 1`. The tetrahedron and triangle indices are captured as `int` before the counters advance. An owner with no noted members is skipped, so its list stays empty.

A test should build the complex on a few structures, including one with a single tetrahedron and one degenerate case, and compare every triangle's `cofaces` and every edge's `coface_tetras` and `coface_trias` element by element against the current behaviour, order included. It should also confirm that neighbour links through `link_neighbours` and the resulting classifications and positions come out identical.